When sds_draggen gets a typed length, it measures the length from the last picked point. The length should instead run from the dragged objects' own base point. Any stray pick that moves the last point elsewhere sends the dragged entity to the wrong place.

At the moment the typed-length branch of sds_draggen takes `last_point()` as its origin. It then steps the given length along the planar angle toward the cursor, or along angle 0 if the cursor never moved. So any intervening pick shifts the result, even one unrelated to the selection, such as a scale point. The real reference is the selection itself. I'll look up the set in `state().selections` and use the group 10 point of the first member that has one. That point gets converted with `world_to_ucs`, because cursor points are in the UCS. If no member has a point-valued group 10, it falls back to `last_point()`. That fallback keeps the old behaviour for sets of objects without a base point.

For the test, I first move the object to (3,3,0) with `sds_xformss`. Then I pick (50,50,0) during a separate draggen call. After that, a typed "90" with the cursor at (3,10,0) should still be measured from (3,3,0), not from (50,50,0). I also check that LASTPOINT is set to the final path point (3,3,0) after the first drag.